The test sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Some trailing comments are hand-aligned with extra spaces. Some one-line bodies are spread over several lines, while longer ones are crammed onto one. Because of this, running the project's formatter over the tests would rewrite them, and every real edit made later would pull unrelated layout noise into review. The test files should be brought into line with the formatter's output, changing nothing about what any test checks, so that they stay stable when formatted again.

The tests in this file and in its neighbours were probably laid out by hand, and the layout shows it in several places. The data row for "digits" has a trailing comment pushed out with extra spaces. In `repeatedDrawingStaysBounded`, the loop over columns 36, 189 and 315 puts a short `fillRect` body on its own line. The `Log` canvas has a `line` override written as one very long line. The `QCOMPARE` on `bottom.calls` in `replayKeepsOrderAndArea` runs far past the width the other lines keep to. None of this affects behaviour, but a formatter pass would rewrite all of it.

I'll let the formatter decide every break rather than adjusting lines myself. Hand-picked breaks would only drift again. The goal is for formatting to become a no-op on these files, so the output has to be exactly what the tool produces. The rules I can infer from the surrounding code are these. A lone trailing comment gets a single space before it. A short loop body may share its line. A body that is too long moves into its own braces. A call that is too long wraps its arguments where the line runs out, aligned under the opening parenthesis. The same pass has to cover the sibling test files: the roster table `kMarked`, the `storesOf` initialiser, the `QCOMPARE_BOX` call, and the tiny helpers like `dataPath`, `poppler` and `unitsToPointsX`, which fold onto one line.

The risky part is the literals. Many strings carry Japanese text, such as `u"出場"_s`, `u"A リーダ"_s` and the roster fields. A reflow must never split or touch them. I should check that every string, number and `QRect` is unchanged, and that only whitespace and line breaks move. The comment alignment in `kMarked` may look uneven afterwards. That probably comes from the tool measuring wide characters differently from how they display. I'll accept the tool's result rather than fight it, because the tool's output is the thing that has to stay stable.

Nothing new needs testing, since no behaviour changes. What I need to confirm is that the suites compile and pass exactly as before, with the same data rows and the same expected strings. I also need to confirm that running the formatter a second time over these files leaves them untouched.